Today the server believes X-Forwarded-For whenever a connection comes from loopback and a public origin is set, so a per-address limit depends on an unrelated setting. Operators want to name which proxies they trust, so that only those can set the client address used for limits and the audit trail.

The present clientAddress trusts X-Forwarded-For only from a loopback peer, and only when publicOrigins is non-empty. It takes the last comma-separated entry and turns an unparsable one into "?". Non-loopback peers count as their own address. That ties forwarding trust to --public-origin, which only says where the page is served. Making the trusted peers explicit, as addresses or networks given with --trusted-proxy, lets the server match the peer against them. It joins repeated X-Forwarded-For headers into one list, in order, as RFC 9110 says. If no client comes back, it falls back to the peer, with loopback still giving an empty address. The list is checked at startup and a bad entry is a usage error.

These tests set publicOrigins only so that the forwarded header is believed from 127.0.0.1. Under the new rule they have to set trustedProxies = {"127.0.0.1"} instead. The per-address count and the opening-rate limit should then still apply to the forwarded clients. TrustedProxies probably also needs its own tests for networks, several headers and garbage values.